The About box gives general terms saying the program comes without any warranty, but it never says which licence the program is under or where the full licence text can be found. It should name the licence (GNU GPL version 3) and point to the full text, as free software is expected to do.

CAboutDlg today lays out the addresses, a rule, a word-wrapped terms label that mentions there is no warranty, and then the centred slogan. Nothing names the GPL, so a user reading the box cannot tell what terms apply. I will add a separate label after terms and before the slogan. Rewriting the existing terms string could break its existing translation. The new label names GNU General Public License, version 3 and gives both the local path /usr/share/common-licenses/GPL-3 and the web copy. It is word-wrapped so it does not widen the fixed-size layout, and mouse-selectable so the path can be copied.

I give it the object name "licence" so the test can find it. Then I don't need to expose a new member on the dialog. In the FrameTest about-box test, I look it up with findChild<QLabel*>. I fall back to an empty string if the label is missing, so the test fails cleanly rather than crashing. I check that the text contains the licence name and the local path.